Two kinds of failure currently pass without a word. When the program closes and some changes cannot be saved, for example because the disk is full or a settings field cannot store a character, the window simply closes and the changes are lost. The Help and About menu commands and the update dialog open links and mail through the system, and when no browser or mail program is present, nothing visible happens. Closing should tell the user what could not be saved and let them stay and fix it. A failed link should say so and show the address.

Right now `closeEvent` calls `SaveOnShutdown(m_context, m_saveSteps)` and ignores whatever it returns. The comment beside it says errors while saving at closing are not shown because the window is going away. That reasoning is backwards. Once the window is gone, whatever failed is gone with it, and the user never learns it happened. The menu handlers have the same silence. `OpenManual`, `OpenHomePage` and `OpenFeedbackMail` are called with no parent widget, and the update dialog calls `QDesktopServices::openUrl` directly. A false return from any of them disappears.

For closing, I will have `SaveOnShutdown` return its problems as a `QStringList`; the call site needs a look to confirm it already does or can. If the list is not empty, a new member `closeDespite` first writes the problems to the error log under "SaveOnClose" through `ReportError`, without showing that report. Then it asks, as an error-kind question, whether to close without saving those changes. I mark the question `mbDestructive` because answering yes throws data away. If the user declines, I reset `m_closing` and `m_restart`, ignore the event and return. The user can then correct the cause and close again, and the next attempt runs the whole save path again because `m_closing` is false. Clearing `m_restart` matters too: a restart request the user has just backed out of must not fire later. I thought about only logging, or only showing a message and closing anyway. Neither gives the user a chance to act, and that chance is the whole point.

For links, the about module gets a single `OpenExternal(url, shown, parent)`. It tries to open the URL, and on failure shows a warning naming the address in `shown`. The wording differs for `mailto` and for everything else, so the user knows whether to write to the address or open it by hand. `OpenHomePage`, `OpenFeedbackMail` and `OpenManual` gain a parent argument and route through it. The manual's shown text is its native local file path rather than a file URL. In this window every call passes `this`, so the warning sits over the main window. The update dialog's download and page buttons call `OpenExternal` with the raw address strings, and the `QDesktopServices` include leaves this file. The about form's own mail and home page buttons get the same treatment. I also add `SetUrlOpener` so tests can replace the system call.

Around this work, other places get the same attention. Asks that really destroy something gain `mbDestructive`, such as replacing a play list, clearing a list and overwriting an existing block. `TCardsPage::ask` takes a destructive flag, and restoring cards from the archive passes false. Error strings in the list code and the block loader become translated Russian messages, because these problems now reach the user instead of only a log. Replacing a play list no longer deletes the old file first. The atomic write does the replacing, so a refused write does not lose both lists.

Edge cases: if `StartRefused` is set, nothing is saved and nothing is asked. The mini base window is still closed before the save, so its list is handed back first. If a second close meets the same problem, the user is simply asked again.

Tests should pin down the following. A failing shutdown save that the user refuses to abandon leaves the window open with the event ignored and `m_closing` cleared, and agreeing closes it. With the opener replaced by one that returns false, each link command shows a warning containing the address, with the mail wording only for `mailto`. A successful open shows nothing.